Models loaded or repaired on the background loading thread, which has no OpenGL context, still make OpenGL calls when their display lists are compiled or freed. No OpenGL call should happen off the drawing thread. Lists should instead be built by the model's first draw, and lists released there should be freed by the next draw, so they neither fail nor leak.

Today RenderMesh already defers freeing: on a thread with no context, the destroy callback queues the names into g_pendingLists. Two holes remain. generateDisplayList always calls OpenGL, and setMesh calls it whenever the mesh has no lists, so a model built or repaired on the loading thread compiles with no context current. Also, deletePendingDisplayLists only checks g_hasPending. Called without a context, it would take the queued names and drop them, so those lists leak. I make hasCurrentContext a public static so callers such as RenderSlcData can use it. generateDisplayList without a context queues the old lists through destoryDisplayList and returns 0. setMesh only compiles when a context is current. deletePendingDisplayLists leaves the queue alone without one.

Compiling lazily at draw time is the simplest route, because render already handles an empty list vector. render currently compiles and then returns without drawing. I change it to draw right after a successful compile, so the first frame shows the model. RenderSlcData needs the same guard in its constructor and in its own generateDisplayList. A test should pin down three things. Lists released on a worker stay alive until the next draw, which frees them. A model built there has no lists until render gives it one list holding its triangles. An out-of-memory throw while compiling at draw time leaves the attribute and matrix stacks and the bound program as they were.